When a FIFO or device is swapped in at a name the file object has already judged, truncating or reading and writing extended attributes can still open it. Opening a FIFO can block and opening some devices has side effects. These steps should fail without ever opening such a node. The tests also need a simple shared way to create FIFOs, unix sockets and character devices at a chosen path.

Today TruncateTo and the xattr path open the name with openat (O_NONBLOCK, O_NOFOLLOW) and only then check with fstat whether it is the place held. So a FIFO or device renamed into place gets opened before it is refused. I am moving those steps onto ProvedPlace and /proc/self/fd so nothing is opened. To test that, the file tests need to create special nodes. I am adding one inline helper to the shared test support that several test files can call, instead of each file rolling its own mkfifo or mknod code.

The helper takes a kind character. For 'p' it calls mkfifo. For 'c' it copies the device numbers of /dev/zero via mknod, which needs root, so the caller has to handle failure and probably skip. For 's' it creates a unix socket. sun_path is short, so a child process chdirs into the path's directory, binds the bare name and exits. The parent then checks with lstat that a socket stands there. I flush stdio before fork so buffered test output is not written twice. If the name does not fit in sun_path, the child exits with 1 and the helper returns false. The test that uses it should pin down three things: every step fails, inotify sees no open of the node, and the node keeps its type afterward.